When the line-order cache evicts its least recently used orders, the evicted orders can be destroyed while the cache's mutex is still held. An order may own a lot of memory, so freeing it can take a noticeable time. For that whole time every other caller of the cache is blocked, including lookups, inserts and the background worker. The wanted behaviour is that eviction still happens at the same moments and follows the same bounds. What an evicted order holds should only be released after the lock is dropped, so that other threads do not wait on deallocation.

Right now `keepWithinBounds` is called from both `find` and `insert` while they hold `mutex`. It first adds up `heldBytes()` across the entries. Then, while more than one entry remains and either the count is over `capacity` or the byte total is over `kMaxCachedBytes`, it removes the back entry with `pop_back`. That removal destroys the pair, and with it the `shared_ptr<const LineOrder>`. If the cache held the last reference, the whole order, with all its memory, is torn down inside the critical section. That is the contention I want to remove.

My fix is to make `keepWithinBounds` take a list that it moves evicted entries into by splicing the last node across. Splicing only relinks nodes, so nothing is freed or copied under the lock. Each caller declares that list as a local before it takes the `lock_guard`. Locals are destroyed in reverse order of construction, so the guard unlocks first and the list frees the orders afterwards. This also holds on every early return. That matters in `find`, which returns from inside the loop, and in the `insert` path where another request was quicker. In `insert` the lock sits in an inner block, and declaring the list outside that block gives the same ordering. I add an `Entries` alias so the type appears once and the member and the parameter cannot drift apart. I considered copying the evicted `shared_ptr`s into a vector instead. Splicing is simpler and allocates nothing.

Edge cases: when nothing is evicted the list is empty and costs nothing. The `std::prev(entries.end())` call is only reached while the size is above one, so it always points at a real node. The byte arithmetic and the bounds themselves stay as they are. `std::prev` needs `<iterator>`. I should also check that no other caller of `keepWithinBounds` exists elsewhere in the file.

A test should fill the cache past `capacity`, or past the byte limit, and check two things. The least recent orders must be gone and the most recent must always stay. An order held by a caller outside the cache must still be valid after eviction. Timing is hard to pin down in a test. A destructor hook that tries to take the cache's lock from another thread could show that destruction now happens unlocked.